Windows open noticeably late because every SVG picture a form uses, and the application's window icon, is drawn at all of its sizes before the window can show. Sizes nobody ever looks at are drawn too. I want a window to appear first and its SVG pictures drawn only at the sizes actually displayed, each file read once, with no visible difference in the result.

Today `icon_from_svg` builds a `QSvgRenderer` from the path and fills a `QIcon` with pixmaps drawn up front at the sizes window lists and task bars may ask for. `introduce_to_desktop` calls it synchronously, so the first window waits for all of those sizes. `PictureRegistry` caches only raster pixmaps in `raster_cache_`. SVG names are probably reopened and redrawn on every request. I plan a small SVG holder that keeps the path and creates its renderer on first use. It is shared through `shared_ptr` and cached per name in a new `svg_cache_`. An icon engine on top of it draws a size only when Qt asks and keeps each drawn size and mode. It reports a given list of sizes so window lists can still choose among them. The window icon is set from a zero-delay single-shot timer.

Edge cases: an empty size or an unreadable file gives a null pixmap, and an invalid picture makes the icon null. Disabled and selected modes go through the style's `generatedIconPixmap`, and only when a `QApplication` exists. `add` must also drop the SVG cache entry. Tests should pin these down, plus drawing at exactly the requested size.